The planner's public names are changing. Its header, its two entry points (the exact one and the rounded fallback) and the library's result wrapper all get new names. This differential test, which compares the exhaustive search, the public entry and the planner on generated requests, still uses the old header and names, so it no longer builds. Callers have to use the new names directly. The test should compile against them and keep checking exactly what it checks today. It must also stop clashing with the library's result type now that that type is called `Outcome`.

Right now the test includes the planner's old header. Its `planner_answer` helper tries `plan_cheapest_periods_fast` first and falls back to `plan_cheapest_periods_rounded` when the fast path declines. For the comparison it defines a local `struct Outcome`. That struct holds an optional `Result<IndexList>` plus a failure string. `outcome_of` fills it by running a callable and catching `InternalFailure`, and `check` builds one of these for the exhaustive search, for `get_cheapest_periods`, and for the planner.

The library now calls its result wrapper `Outcome<IndexList>` and its planner calls `plan_exact` and `plan_rounded`, all in the new planner header. The calls themselves are a mechanical swap, and the exact-then-rounded fallback order in `planner_answer` has to stay as it is. The real problem is the local struct. A non-template struct named `Outcome` would collide with the library's class template of the same name, since the test also needs to write `Outcome<IndexList>` inside its own fields and lambda return types.

I could qualify the library type everywhere, but the test would still be confusing to read. Instead I rename the local type to `EngineAnswer` and its helper to `answer_of`, which also says better what it holds: one engine's answer. The planner lambda's explicit return type becomes `Outcome<IndexList>`. The local variable inside `answer_of` can keep its name. The equality operator keeps its logic: matching presence, failure text when there is no result, then matching ok-ness and values.

Other code moves along with this. The shared test-support header, the worked-request test, the fuzz harness and the bench need the same header and name updates. The fuzz harness also has its own `using Outcome = std::variant<...>` alias, which probably needs the same renaming to avoid the same clash, and its error kinds follow the new `ErrorKind` names. That file still needs a look. No new test is needed. The existing comparison should build and report the same verdicts as before: the three engines agree, an internal failure's message is compared as text, and the planner's fallback to rounding still covers requests the exact path declines.